The cell width and height sliders stop at 255, so the largest tile that can be saved is one pixel short of the full 256-pixel pattern. Laid side by side, such a tile shows a visible seam. Cell size should reach 256 so the whole tile saves and repeats seamlessly.

In BuildForm, RxSlider2 and RxSlider4 are built with literal bounds of 10 and 255, so the cell size tops out one pixel short of the pattern's 256-pixel period. When the last column or row of a saved tile wraps onto the first, it jumps instead of flowing on. I'll replace the literals with named kMinCellSize and kMaxCellSize, keeping the 10 floor and setting the ceiling to 256. Naming them means the edit handling can clamp to the same limit. Whatever clamps CellWidthEdit and CellHeightEdit probably needs a look so it uses kMaxCellSize and not a stray 255.

Typing "999" and pressing Return should now leave the slider at 256 and rewrite the edit to "256". A test should set both edits to 256, save the tile through SaveTile, and confirm the image is 256 by 256. It should check that the step from the last column to the first, and likewise for rows, is no larger than the largest inner neighbouring step. It should also check that the measure does flag a tile cut one column short.